Callers that load the GPS port settings or the positioning (layback) settings must check by hand whether the file exists before reading it. Each caller also builds the GPS serial line settings itself. A missing file should simply give "None" for the GPS port, or the defaults for positioning. A file that exists but cannot be read should still be reported as an error, so nobody repeats the check or the serial setup.

Today ReadGpsPortSettings and ReadLaybackSettings take a path and fill in a struct, and that is all they do. Deciding what a missing file means is left to whoever calls them. A default-built GpsPortSettings stands for "None", according to the header comment I'm adding, and a default LaybackSettings holds the defaults. So the helpers I'm adding default-construct the struct and read only when the file is there. The subtle part is std::filesystem::exists with an error_code. If it fails, for example on a permission problem, I still call the reader. That way the failure surfaces as SettingsError and is not quietly treated as "no file". Only a clean "does not exist" gives the defaults. I prefer this to catching the reader's exception afterwards, because that would also hide a file that is corrupt.

GpsSerialSettings turns the port settings into a SerialSettings. It copies Baudrate, PortNum and Device and sets the line to 8 data bits with no parity. I still need to check that SerialSettings has no other fields that need care. Callers that check for the file themselves can probably be moved onto these helpers later. Tests should cover three cases for each reader: a missing path gives the defaults, a valid file round-trips through the matching Write function, and an unreadable path raises SettingsError. Another test should confirm the serial line's 8 data bits and no parity.